When another program holds the settings store, every save in the headless test host waits and fails, even a save that would change nothing. The real store does not need the lock for such a save. So the tests report failures the player would never see, for example the exit menu's second pass, a close right after a save, or leaving an unchanged slot. The host should behave like the real store.

Today, HeadlessHost::saveSettings counts the save. Then, if storeHeldWaitMs_ is set, it sleeps that long in virtual time, records kStoreHeld as saveFailure_ and fails having written nothing. It does not check whether the store already holds the values. The real store takes the lock only when something changes or the last save failed, so the fake is stricter than the real thing. That shows up as spurious messages, for instance when the exit menu saves a second time or when the options window's opening save rewrites a slot that is already stored as in play. I will add a const helper, holdsAlready, declared next to guarded in the class. It checks that every setting is already in settings_ under (app, section, key) with the same value. When the store is held and that check passes, the save returns true early, with no wait.

One edge case: if the last save failed, a save that changes nothing must still take the usual path. Otherwise a Retry would report success after a failure. I will also reword the holdStore comment. The tests should cover three cases. The exit menu, with the store taken between its two passes, tells nothing. A close right after a save tells nothing. A close after a change since that save tells exactly one message. Another test should check that a slot the store already has as in play can be left without a word while the store is held.